The settings editor tests, and the other widget tests and headers, no longer match the project's clang-format style. Some lines run past the column limit, short helpers are split one way here and another way there, and wrapped conditions break at different points. Anyone who runs the formatter on these files gets a large set of unrelated changes. I want these files to match the formatter's output so later diffs show only real edits. The hand-aligned QTest data tables should keep their current layout, because their rows are easier to read as tables. Test behaviour must stay exactly the same.

tst_SettingsEditor is currently formatted by hand. The signature of holdsEdit is split over two lines even though it fits on one. Several statements run past the column limit. Examples are the `inside && holdsAt(...)` initializer in holdsAt and the QVERIFY2 in the generated-settings loop that checks for unchangedMessage. The formatter would rewrite all of these. Until that happens, any formatting pass over the file mixes these rewrites into unrelated work.

The aim is to make each file a fixed point of clang-format. Reformatting alone does not change what any test does. holdsEdit and holdsAt keep their logic, the data rows keep their values, and the loop keeps its sent, refused and unchanged counters. This work should change layout only. If I notice something that looks like a logic problem while reformatting, I should leave it for separate work.

The data functions are the difficult part: editorTextOfAValue_data, wholeValueSent_data and editorTextToPatch_data. Their `QTest::newRow(...) << ... << ...` chains are aligned by hand so that each row reads as a table, with expected values under inputs. The formatter would reflow these chains and lose that alignment. One option is to accept the reflow, but the tables would then be much harder to scan. Another option is to loosen the style for the whole project, but that affects every file just to protect a few table shapes. I prefer to wrap each `_data` function in `// clang-format off` and `// clang-format on`. This leaves the formatter in charge of the rest of the file. The connectionDetail_data table in the sidebar test gets the same treatment.

Everywhere else I accept the formatter's output, even where it looks slightly worse. Long conditions break before `&&` and `>=`. Arguments wrap to align under the opening parenthesis. Short bodies are joined onto one line, such as the `show` helper in the inspector test and `button` in the main window test. Switch cases put `return` on its own line, as in the sidebar test's `process` helper. The `where` string in the generated loop changes only in continuation indentation. Accepting all of this is what makes a later formatting run leave the file unchanged.

This has to cover more than this one file. The declaration of SettingsPatch::fromEditorText in its header is over the limit and needs wrapping. The sidebar, runtime inspector and main window tests need the same treatment. This includes the Binding lambdas passed to RuntimeInspectorView and the `job` members initializer, which should become one pair per line. Other files in the tree probably have similar drift, and I still need to check them by running the formatter over the whole tree, not just the files I know about. The off/on markers must come in matched pairs and sit outside the function bodies, so that a stray `off` cannot silently exempt the rest of a file.

No new test is needed, because the behaviour is unchanged. The checks are that every suite still builds and passes with the same cases, and that running clang-format in check mode reports no differences for the touched files. For the data tables, I also need to confirm that the protected regions come out of the formatter byte-for-byte unchanged. A broken marker would show up there as realigned rows.